The session monitor on Linux misnames what it reports. It calls logind's "Active" flag a console connect or disconnect, a term that fits the Windows notion and not a logind seat. It also passes on screen lock and unlock as signals that nothing in the program acts on. The monitor should say plainly that the session was activated or deactivated and should stop reporting screen locks. Readers and the code that listens would then see what actually happens on the seat.

At present the logind monitor watches the session's PropertiesChanged. When "Active" changes it emits consoleConnected or consoleDisconnected and then fetches "State". It also subscribes to the session's Lock and Unlock signals, and forwardLock and forwardUnlock re-emit them as locked and unlocked. The names are misleading, because logind has no console. What changes is whether this session is the one in front of the seat. The lock signals have no purpose: locking the screen should change nothing for the program, so keeping the subscriptions only invites someone to wire them up. I am renaming the signals to sessionActivated and sessionDeactivated rather than keeping the old names with a clarifying comment. That way the header, the Application connections and the file's opening comment all say the same thing. I am also dropping the Lock and Unlock connections and the two forwarding slots entirely, not leaving them idle.

The log-off paths stay as they are: "State" becoming "closing", and SessionRemoved for our own path. The header's signal declarations need renaming, and locked and unlocked come out of it. Application's queued connections move to the new names and still call switchEndpoint(true) or switchEndpoint(false). Any other listener on the old names, including tests, still needs a look. A test should check that a false "Active" yields sessionDeactivated, a true one yields sessionActivated, a repeated value yields nothing, and a Lock signal on the bus emits nothing.